The history status in the status bar misbehaves with a long recording path. It stretches over the bar's spare room, crowding the connection's line. When space runs short it is simply cut off. It should take a bounded width, and a long path should be shortened in its middle so the start and the file name both stay readable. The full text should stay reachable on hover.

Today initHistory gives m_historyStatus a minimum width of 1 and an Ignored horizontal size policy, and inserts it into the status bar row with stretch 1. So the label grabs whatever width is left, and the layout can also squeeze it to almost nothing. The text then just gets clipped at the right, which can hide the file name. In showHistoryStatus the full string goes to both setText and setToolTip. I want the connection's line to keep priority. So I drop the stretch and the Ignored policy and cap the label at 280 pixels. In showHistoryStatus I elide the text with the label's own fontMetrics, using Qt::ElideMiddle at 260 to leave a little margin. Eliding the end instead would lose the file name, and eliding the start would lose the "Recording history to" wording. Short messages pass through unchanged. The tool tip keeps the whole text, and m_historyPage->setRecordingStatus still gets the unshortened string.

Because the visible text may now be shortened, the tests that compare lab_HistoryStatus against the exact message have to read toolTip() instead of text(). That applies to the recording path, the "not recording" case and the turned-off case. Those tests then pin down that the full message is still reported.